In Settings, a section titled "Open at login & Mini mode" does not show its ampersand. Qt reads the "&" as a mnemonic marker, so it hides it and underlines the next letter. Group box and checkbox titles should display exactly as written, with no letter underlined. The same applies to SOS sheet buttons.

Today `section` passes its title straight to `QGroupBox`, and `boundSwitch` passes its title straight to `QCheckBox`. Qt treats a lone "&" in those strings as a shortcut marker. So "Open at login & Mini mode" loses its ampersand, a letter gets underlined, and a stray Alt shortcut probably appears as well. The fix I'd rather not make is escaping each literal by hand as "&&". That is easy to forget on the next title. Instead I'll route every title through one helper, `Mnemonic::literal`, at the two factory functions, so everything built by `section` or `boundSwitch` is covered. The SOS panel's `button` factory needs the same treatment. Any title already written with "&&" should still be checked for double escaping.

The test should take every group box that shares the background section's parent and assert that its drawn text matches the expected order, including "Open at login & Mini mode", and that no letter is underlined. It should also assert that no `QAbstractButton` text in the view underlines anything.